The case-sensitive vector search path mixes two jobs. The routine that finds two-or-more-character needles by first/last-character candidates also quietly handles one-character needles through a special case in its middle. That makes the multi-character routine harder to follow. It also leaves the fast single-character scan usable only through an internal pointer/size/offset form, when callers that split text line by line need it directly. The single-character case should be a clear, separately reachable path that takes a string view and a start position.

Today indexIn falls through to scanExact whenever the search is case-sensitive and kVectorScan is on. scanExact pulls the raw text, lastStart and a clamped start position from the haystack, and the length from the needle. Then, if the needle length is 1, it hands off to scanCharacter with the raw pointer, the size, the clamped offset and the needle character. Every other length goes to the first/last-pair SSE2 candidate loop. The comment above scanExact describes both behaviours at once. scanCharacter's interface takes pointer, size and offset, so only code that has already unpacked a QStringView can use it.

I want the dispatch to sit in indexIn. Inside the case-sensitive vector branch, a needle of size 1 goes to scanCharacter and anything longer goes to scanExact. Then scanExact really only deals with two or more characters, and its comment can say so. I'm changing scanCharacter to take a QStringView and a from value and do its own unpacking, clamping from to zero with std::max exactly as scanExact does. That keeps the negative-from behaviour the same as before. The comment should note the reason this scan exists: Split calls it once per line, and the library's per-call overhead matters there. Whether Split actually calls scanCharacter directly still needs a look, since it may still need wiring up elsewhere.

Behaviour must not change. Tests should check a one-character case-sensitive search at from 0, at a negative from, and at from at or past the end (which returns -1). They should also find a character near the end that the scalar tail handles after the 16-wide blocks. Multi-character searches, including needles where the first and last characters are equal, should still match haystack.indexOf.